When the units or pressure change while a process dialog is open, the figures it already shows keep their old numbers. The cooling or heating load stays in the old unit under a relabelled `Label9`, and the mixing/cooling dialog keeps a point 1 solved at settings whose chart is gone. After a settings change, every figure shown should be converted into the new settings or dropped, so the numbers stay correct.

Today `setSettings` overwrites `settings_` and calls `relabelUnits`, which only rewrites unit labels: the panel's enthalpy unit and, for load dialogs, `Label9`. Both `MixingCoolingDialog::cool` and `HeatingDialog::calculate` format Q straight into `Text9` and keep nothing. The label then says kW over a number that is still kcal/h. To convert, the hook needs the old settings and the dialog needs the raw value. So I replace the hook with `settingsChanged(before)`, with `setSettings` keeping the previous settings via `std::exchange`. `ProcessDialog` gets a `showLoad` helper that stores Q in kcal/h and writes it; both call sites go through it, and `settingsChanged` rewrites the load when one is stored.

The mixing/cooling dialog is harder. Point 1 was solved and marked on the old chart, and converting it is not enough. If the settings actually differ, I drop it: `Command4` off, `Command1` and `Frame2` on, so the user enters point 1 again. An identical hand-over must change nothing. Tests should pin down three things: the load text after a kcal/h↔kW switch, an unchanged reset when the same settings are handed over, and the button states after a real change.